The dev "stream" command writes its numbered segment files by full path. Each writer re-resolves that path when it is added, so if the output folder is renamed or moved during a run, later segments land somewhere else or fail. Segments should keep going into the folder that was opened at the start, wherever it ends up. The command should also report clearly when that folder cannot be opened, instead of failing later on each segment.

Right now `run` makes the folder and then builds a `QString` path for each segment with `QDir(folder).filePath("<index>.mp4")`. It hands that path to `makeSegmentWriter`. Inside `addSegmentWriter`, `X11ScreenStream` splits the path with `QFileInfo`, opens the parent folder fresh, and calls `createExclusive` there. Every segment therefore looks up the folder by name again, at a different time, so a rename between segments changes where output goes. The stream API is moving to take a folder descriptor plus a bare file name. The writer reopens that descriptor and creates its file relative to it, so this command has to follow that API.

I will open the folder once with `files::openFolder(files::encodedPath(folder))` right after it is created, and bail out with "stream: cannot open" and a return of 1 if the descriptor is not valid. Segment names become `QByteArray::number(index) + ".mp4"` and no longer carry a directory. I pass `folderFd.get()` along with each name. The `UniqueFd` has to stay open until every writer has been made from it. Since the writer reopens its own copy, keeping ours for the rest of `run` is enough. The fake writer's `path()` now resolves through the current folder location. A test should pin down that a segment created after the folder is renamed still ends up inside it.